The panel's key commands are written out as literal strings such as "KEY00", "KEY05H" and "KEY06H" in several places: the panel engine, the keypad and the hit logger. A wrong or changed key number in one spot goes unnoticed. Each key's command should come from one named source, and the command-table tests should be able to cover every such key.

Today PanelEngine sends hand-typed strings. The encrypted skip sends "KEY00". The PRI key with the right mouse button sends "KEY05H", and the lockout hold sends "KEY06H". The keypad's function_key_command and the hit logger's resume and lockout hold their own copies of the same numbers. Nothing ties these together, so a test can't enumerate them, and a typo would only show when the command table refuses the command.

The keypad header is gaining a DrawnKey enumeration and drawn_key_command, which builds "KEY" plus the two-digit number, with "H" added for held keys. I'll use those here with Resume, PriHeld and LockOutHeld instead of the literals. The behaviour should be identical, so the check is that drawn_key_command returns exactly "KEY00", "KEY05H" and "KEY06H" for these keys. The command-table test should also run through drawn_keys(), so the held right-button keys and the skip's resume are checked against the table.